The test TaskPostingWhileItsPoolShutsDownIsRefused in NetworkServiceTest is flaky. Shutdown can begin before the posted task has started running. The pool then drops the task and the test blocks or fails. The test should reliably check that PostTask from a running task is refused during shutdown, and it should fail cleanly instead of hanging.

Right now the test posts a task that waits on the `go` latch. It then starts a thread calling `service->Shutdown()`, opens the latch, and calls `answered.get()`. Nothing makes sure the task is already on a worker when Shutdown starts. Shutdown drops queued tasks, so a task that is still queued never runs. Its promise is never set and `get()` waits forever. The same race exists in the ThreadPool destruction test, and I'm fixing both the same way.

I'll have the task set an atomic `running` flag before it waits on the latch. The test will use `Eventually` to wait for that flag before it starts the closer thread, so Shutdown always finds the task running rather than queued. A sleep would only make the race less likely. Before calling `get()`, I'll wait on the future with a bound of 30s and assert it is ready, so a regression fails instead of hanging. The test still has to confirm that the answer is false, meaning that some `PostTask` during shutdown was refused.